Building the opening book is risky for the book that already exists. The new book is written straight over the old one, so a failed write leaves a damaged book. A build that yields no moves still replaces a good book with an empty one. A temporary file left by an interrupted build is silently reused instead of the input that was named. Failures never say whether the earlier book survived.

In tournament books, an annotated line that lost its "*" also swallows the good lines after it, and the progress count skips lines.

Wanted: the old book is replaced only by a complete new book that holds at least one move. Every build reads its named input. Failure messages say when the old book was kept. Every tournament line is read and counted.

Today `create_book` skips reading the input whenever `temporary_name()` exists, on the theory that an interrupted build already collected its games. It then calls `write_result`, which opens `result_name()` with "wb" and truncates the old book before any record is written. If writing fails, the book is left damaged. The temporary file is kept so that a later build can retry, but that later build then ignores the input the user named. Nothing checks whether any record passed `book_min_weight()`, so an empty result replaces a real book. The "Unable to open" message also lacks its newline.

I want to stop reusing leftovers. `collect_entries` always starts the temporary file afresh. After every write attempt, `create_book` calls `remove_temporary_files`. For the write itself, I could buffer the whole book in memory, but the existing design streams runs from the sorted temporary file on purpose. The simpler route is to write to a second file and rename it over the old book. `merge_partner_name()` is free at this point because merging is finished, so I will write there and not invent another name. Whether `std::rename` replaces an existing file on every platform this builds on still needs a look. Every path ends by removing that partner file, including the paths where opening or renaming fails.

To refuse an empty book, I need to know how many records were written. `write_position` will return its loop index, which counts only the entries at or above the minimum weight. `write_book` will sum those counts and return the total. If the total is 0 and a book already exists, I print "The new book is empty" and keep the old book. If no book exists, an empty one is still created, so the existing empty-input test keeps passing. A helper `report_book_kept` prints "%s left as it was" only when a book file exists, and every failure path but the unopened input calls it. I am renaming the writer to `write_book_from_temporary`, moving it out of the anonymous namespace and declaring it in the header, probably so tests can drive it directly against a prepared temporary file.

The tournament reader has its own gap. `skip_rest_of_line` runs to the next "*", so a broken line missing its "*" eats the following good lines. It will now stop when a text line starts with "1" followed by a dot, and report that. `read_tbook_line` will loop and return how many lines it consumed. `read_input` then counts each of them, which keeps the "lines processed" progress accurate. `read_token` must leave the white space after a token unread, because a line end there is what marks the next line's start. The case of an unclosed "{" inside a broken line still ends the skip, now returning false.

Edge cases to cover:
- A comment spanning the "1." stays inside the broken line.
- "11." must not count as a new line.
- Indented "1." and CRLF line ends must still count as a new line.
- A run that fills the entry buffer is still written in parts.

Tests should pin down several things. The leftover-temporary test goes, since that behaviour is gone. An existing book must stay untouched when the new book has no move, with the "left as it was" text printed. A failed write must leave the old bytes intact and no partner file behind. The missing-input message needs its newline. For tournament input, the moves from the initial position after a broken line must be right, and a 100-line mix of broken and good lines must report "100 lines processed".